Recorded takes go wrong when an input's clock runs well off nominal. Anything faster or slower than a fixed few percent is read as missed time, so a card about 8 % fast gets silence put into sound it delivered whole. When the program is held for a moment and the server drops sound it could not keep, the bounds also lose where the stream really stood, and the miss lands in the wrong place. Takes should come out right whatever the input's speed. Short, regular misses and server-side drops should become silence at the point where they happened.

Today the drift estimate in `PlanTake` rests on `kMostInputDrift`, a fixed limit of 0.06. Any measured drift beyond it is treated as missed time. `ReadRecorded` uses the same limit when it prunes bounds: it pops an earlier bound when a later one undercuts it by that share of the bytes in between. So an input running 8 % fast probably loses genuine bounds and gets silence put in. There is also a hold case. The server keeps part of what came in, drops the rest, and then sends what it kept all at once. Those arrival bounds say nothing about where the dropped sound belonged. The only thing that does is the server's own timing.

I'll take the fixed limit out of both places. Pruning moves into one shared function, `KeepBound`, which takes the rate and frame size. It drops an arrival bound only if a later bound undercuts it even for an input ten times its rate. That clears the bursts and leaves steady delivery alone at any speed. `CaptureBound` gets a `fromServer` flag, and the stream link sets it on the bounds it builds from `info->write_index`. Those bounds are always kept, because they state that the sound from `endByte` on was still to come. In `PlanTake` the slope is found with no range set on it. A step counts as missed time when it stands out from the take's own unsteadiness, and that threshold is reported as `stepUs`. Each block stays where the timing first forces it, and missed time goes before the first sound captured after it. `kLeastTakeGapUs` stays as the least gap.

The tests should cover an 8 % fast input with no silence added, and 10 ms misses every second. They should also cover a hold where the server drops sound, with the gap placed at the hold, at a fine rate with jitter. One thing has to loosen: after a hold, sound that arrives together cannot say where inside it a miss fell. The placement tolerance therefore grows by one miss length.